Rules such as cascading deletes and updates, and code above the storage layer, each start their own transaction. Run inside a transaction that is already open, they fail, because a second transaction cannot start. When a failure is kept, the whole open transaction is rolled back, not just the part that failed. Callers also ignore the result of starting or committing, so a failed commit can pass as success. Transactions should nest, a kept failure should undo only the innermost piece of work, and these results should be hard to ignore.

Right now `logout` returns 56 when a transaction is already open. Otherwise it checks that the files are open and waits until the deadline for other stations' locks. It then begins the backend transaction with whatever time is left. The open-transaction rollback hook set in `setCurrent` rolls back the whole transaction whenever one is open. The rule set keeps a private `Transaction` guard that calls `logout` and `commit` directly. Other callers call `Storage::current().rollback()` or drop the value `commit()` returns. So nothing can join work that is already running, and a kept error wipes out the outer caller's writes too.

I want one nesting unit-of-work type that all code above the storage layer uses, and I keep `Storage` as the owner of the state. I split the lock wait out of `logout` into a private `claim(deadline, files)`. A nested unit can then wait for its files without beginning a second backend transaction. Storage tracks `savepoints_`, the number of units joined into the open transaction, and `innermost_`, the unit a kept error should roll back. The unit is made a friend so it can use these. `rollbackInnermost` rolls back that unit, or the whole transaction when no unit is open, and the hook calls it. `logout`, `rollback` and a successful `commit` reset both fields. A failed commit leaves them alone.

I mark `logout`, `commit` and `snapshotFolder` `[[nodiscard]]`. I leave `rollback` unmarked, since its 91 only means there was nothing to undo. The warnings this raises have to be fixed: writes whose result is deliberately ignored get a `(void)` cast and a comment. Tests should check the following:
- Rolling back a nested unit undoes only its own writes.
- A kept error inside a nested rule leaves the outer writes in place.
- The hook with no unit open rolls back everything.
- A failed commit is reported and keeps nothing.